The source-editing part of a document window only works when handed the whole window model. It digs through that model for the project, the compile cycle and the compiler. It also switches the window to the code space itself when revealing a location. So it cannot be built or tested without a full window, and it needs private access to the project. Each edit must also remember to mark the project as changed. Source editing should depend only on the project, compile cycle and compiler it actually uses. Behaviour should not change: edits, undo, removal, instruments, reveal and jump-to-definition.

Today `SourceEdits` keeps a `DocumentModel&` and reaches everything through it: `model_.project()`, `model_.compile_cycle()`, `model_.compiler()` and, in `reveal`, `model_.set_space(core::Space::code)`. To write to the bundle it relies on being a friend of `DocumentProject`, calling the private `set_source`, `erase_source`, `set_instrument` and `erase_instrument`. After each of those it has to follow up by hand with `content_changed()`. Every writer repeats that pairing, in the edit paths and again inside the undo lambdas of `remove_source` and `save_instrument`. One missed call would leave the revision and the content box stale.

`DocumentProject` is becoming the single public writer. Its setters are public and each one announces `bundleChanged`, raises the revision once and refreshes the content box by itself. With that in place, `SourceEdits` can take `DocumentProject&`, `CompileCycle&` and `CompilerPort&` directly, store them as `project_`, `cycle_` and `compiler_`, and drop every `content_changed()` call. It no longer needs the friendship or the `document_model.hpp` include. Taking the project as the owner of change accounting, rather than keeping the friend pattern, removes the obligation to pair calls. It also lets a test construct `SourceEdits` from a project and its collaborators alone. `PreviewExport` and `Transport` are moving the same way.

The one place that truly needs the window is `reveal`, which switches the space to code. I don't want to pass the window back in for that. Instead `SourceEdits` emits a new `revealing()` signal at the point where it used to set the space, before it stores the reveal request and emits `revealRequestChanged`. Whoever wires the window together, probably `DocumentModel`, must connect `revealing` to setting the code space. Otherwise reveals and jump-to-definition would quietly stop changing the view. That wiring, the header (new members, constructor, signal) and the construction site all still need a look.

Ordering matters more now that every setter announces immediately. In `remove_source` the old code erased the source first and only then moved the selection off it. With an immediate `bundleChanged`, listeners would see a selected source that no longer exists in the bundle. So I move the selection to `main_path()` before calling `erase_source`, then clear the compiler overlay and schedule the compile as before. `set_text` still bails out when the text is unchanged or the path lies outside `src/`, and still schedules with `kTypingDelay`. The undo lambdas keep their `QPointer` guard and now reach `self->project_` and `self->cycle_` directly. The `save_instrument` undo either restores the old instrument or erases a new one, with no extra bookkeeping.

Jump-to-definition keeps capturing `this` in the compiler callback and reads `project_` there, the same lifetime assumption as before. `add_source` and `save_instrument` still refuse single-file documents via `is_project()`.

Tests should pin down the following. A `set_text` on a new path raises the revision exactly once and schedules a compile. A path outside `src/` is ignored. Removing the selected source moves the selection to the main path before `bundleChanged` fires, and undo brings the text back and schedules a compile. Undoing a first `save_instrument` erases the instrument. `reveal` on a known source emits `revealing` and then `revealRequestChanged`, and does neither for an unknown path.